When a host or a test restores a saved-state block or picks a factory program, nothing reports whether the request was applied or quietly ignored. A malformed block, an empty or null block, a block that names no value and no program, an out-of-range program index, or a program change in the first moments after construction all just return. A caller that must report or react to a refused restore has to compare the processor's state before and after. Restoring state and choosing a program should each report whether they were applied, with exactly the same effect as today's calls.

Today setCurrentProgram and setStateInformation are JUCE overrides returning void, and each has several early returns. setCurrentProgram first measures the time since programChangeStamp against millisecondClock() and returns if it is under programChangeGuardMs. It then returns if the index fails juce::isPositiveAndBelow against factoryPrograms.size(). Otherwise it stores curProgram, applies the program and notifies listeners of changed values. setStateInformation returns on sizeInBytes <= 0 or when readStateBlock yields no settings. Otherwise it applies the values it read and the program if one is present. None of these outcomes reaches the caller.

The void signatures are fixed by juce::AudioProcessor, so I can't just change the return type. A "last restore succeeded" member would add state that has to be read right after the call and could go stale. Instead I'll move the bodies into restoreProgram and restoreState, which return bool, and make the two JUCE overrides simply forward and drop the result. The processor will also derive from tolvmark::StateRestoring, which declares these two as overrides. That gives callers a small interface to restore through without depending on the whole processor, and the host-facing behaviour stays exactly as it is.

Edge cases need care. In restoreProgram, the construction guard is checked before the index, and both return false. An ignored change must not touch curProgram or send listener messages. Only the path that reaches the end returns true. In restoreState I'll also reject data == nullptr up front, so a null pointer with a positive size is refused here rather than relying on whatever readStateBlock does with it. A block can parse correctly yet bring nothing: no in-range value and no program. That should count as refused. So the result is count > 0 || settings->program.has_value(). A well-formed block that still brings nothing reports false, which matches the documented "naming no value and no program".

Other code probably needs a look. Anything that already uses a StateRestoring pointer, or should, may want these return values. If that interface is new, its header has to exist with matching signatures.

The tests should pin down both the result and the unchanged state. Out-of-range indexes, including -1 and std::numeric_limits<int>::min(), must return false and leave program 3 and the state untouched. For the guard, a change at 199 ms after construction returns false and leaves program 0, and at 200 ms returns true and applies program 4. For restores, every malformed block must return false and still leave the state unchanged. So must null data, size 0 and size -5. The missing-and-non-numeric case should expect refusal exactly when a case expects no value and keeps program 2. Finally, the valid block must return true, so that the earlier failures are down to their own fault.